Text and field values that are wider than their box print badly. Depending on the per-object word-wrap switch, they either run past the box or get clipped, sometimes with glyphs cut by hinting. Long values on printed reports such as the sworn declaration need to fit their box legibly. Tests should also be able to tell which object each printed item came from.

When the layout code builds a PageItem for a Text or Field object, it copies the text and font and sets the flags to the alignment, plus Qt::TextWordWrap if the object's WordWrap is on. The painter then draws it clipped to the rect. A value that is too wide is either wrapped, when the box happens to allow it, or cut off. Hinting can also clip the edge of a glyph that nominally fits. I am replacing WordWrap with a TextFit mode, defaulting to Auto. For PageItem::Text items I run FitText over the text, font and rect size at layout time and store the fitted text and font. Page numbers are left alone, since their text is only known when the page is painted.

Because fitting now happens during layout, the paint step should pass Qt::TextDontClip so that the fitted text is never trimmed a second time. Any code that still sets WordWrap has to move to Fit. The report definitions may need taller boxes for multi-line values, with top alignment. I am also recording the object name on each PageItem. With that, a test can check that a long field stays inside its box, for example by comparing the word boxes from PdfWords against the object's rect.